Windows placed at fractions of the MDI area sometimes land wrong. Sizes come out a pixel off, and invalid fractions give an empty frame. Placement made before the main window shows uses the area's size too early. New frames can extend past the area's edge.

Today PlaceInClient cuts each edge fraction to an int on its own, then builds the rectangle from those corners. The width is therefore the difference of two truncations, not W times (right - left) truncated, so it can differ from the requested span by a pixel. If right is not greater than left, or bottom not greater than top, the rectangle is empty or inverted. I will compute the position from left and top, and the size from the fraction differences, each cut toward zero. Degenerate fractions will fill the whole area.

DeferredPlacement currently places the frame inside the viewport's Show or Resize event, which is probably before the layout has sized the area. I will queue the placement until those events have been handled. Separately, unplaced frames the area positions itself get clamped back inside. I will document the new contract in the header comment. Tests should check exact geometry for set fractions, the fill fallback, and deferred placement after showing.